The data-port probe in the client is only tested for its edge cases: that it returns nothing when the main port sits too close to the top of the port range. Nothing checks what it returns when real sockets are listening. We need a test proving that the probe reports exactly the ports in the block that accept connections. Those ports must come back in ascending order, with ports that refuse connections left out. If the probe's ordering or gap handling regresses, clients would pick the wrong data ports and nothing would catch it.

Today the tests for probe_data_ports cover the boundary: main ports of 65532 and above produce an empty result, because a block of four would run past 65535. What is missing is a positive check. Given a main port and the three ports above it, the function should return the ones that accept TCP connections on the given host, ordered by port, and silently skip the others. I want a test that builds that situation on loopback and inspects the output through to_string, which is how the existing tests compare SockAddr values.

To get reliable answers, each of the four ports needs a deterministic state. A listening socket accepts. A socket that is bound but not listening refuses connections, and it still holds the port, so no other process can start accepting there while the test runs. I'll write a small helper, loopback_tcp, that creates an IPv4 stream socket on INADDR_LOOPBACK at a given port and optionally calls listen. If any step fails it returns an empty Socket, so the caller can check valid(). That needs the socket, netinet and arpa headers, plus vector for collecting results.

Choosing the block is the awkward part. I bind to port 0 to let the kernel pick a free port, read it back with getsockname, and use it as base. If base is above 65531 there is no room for four ports, so I retry. Then I release that socket and rebind base as listening and base+1 through base+3 as bound-only. Any of those binds can lose a race with another process, so a failure just moves on to the next attempt. After 20 attempts the test skips rather than fails, since a crowded port range is not a bug in the probe.

The first assertion is that with only base listening, the result has exactly one entry, "127.0.0.1:base". Next I drop the bound-only sockets at base+1 and base+3 and rebind them as listening, leaving base+2 refusing. The expected list is base, base+1, base+3 in that order. That covers both the ascending order and a gap in the middle. If a rebind fails, I retry the whole block.

One edge case: rebinding a port right after closing a socket that only bound and never listened should not hit TIME_WAIT, so the rebinds should normally succeed. The retry still guards against that. No production code needs to change for this. It only pins down the behaviour the probe is supposed to have.